The HCM calibration coefficients for urban segments are scattered as private constants across several source files. Robertson's platoon-dispersion smoothing and lag coefficients are among them. I want them kept in one place per exhibit, so they can be audited against the manual and changed once, not hunted down file by file.

Today the platoon-dispersion file defines its own Robertson constants: SMOOTHING_TRAVEL_COEFF 0.138 per step, SMOOTHING_STEP_COEFF 0.315 s over the step length, and LAG_OFFSET_STEPS 1.25, all in an anonymous namespace next to MIN_STEP_S. The transit, bicycle, pedestrian and access-point code does the same with its own coefficients. I am moving all of these into one shared header, hcm/urban_segments/exhibits.hpp, with a namespace per topic. Here that means a `using namespace exhibits::robertson` directive, so the formulas keep the same names and need no edits.

I keep MIN_STEP_S local because it is a numerical guard, not an HCM coefficient. The same applies to MIN_PERIOD_H in the access-point file. The shared header has to hold exactly the same values, and the names have to match what each file uses. Existing platoon-dispersion tests should give identical profiles, and that is the check I rely on. A compile check should also confirm that no name collides with those pulled in by the using-directives.